Several death-test files each carry their own copy of the same "motor stopped" fatal-stop marker and the same setup (send stdout to stderr, register the marker as the fatal stop). The copies can drift apart. Tests should share a single definition so every fatal-path test marks the stop identically.

Right now each test file defines its own MarkStop, which writes "motor stopped\n" to STDERR_FILENO with ::write. Each failing-path entry point (Fail, AttachToMissingLine, StartAtRefusedPriority) then calls halvik::test::StdoutToStderr() and SetFatalStop(MarkStop) before it triggers the failure. That makes three copies of the marker and four of the two-call setup. If one copy changes its text or drops the redirect, the death-test expectations stop matching in just that file. So I am moving this into one test-framework helper, MarkFatalStops, declared in tests/framework/MarkedFatalStop.h. It does both steps, and each file swaps its FatalExit.h include for that header.

I am putting it in tests/framework and not in the production FatalExit.h, because the marker exists only for tests. The helper has to keep the order exactly as it is: redirect first, then register the stop, both before setUp runs, so output from the failing thread still lands on stderr ahead of the marker. The marker also needs to stay a raw ::write, with no stdio, because it runs on the fatal path. Each file's death tests should still match "motor stopped" after the report and behave exactly as before. Other test files that define their own MarkStop probably need the same treatment, and I should check for them.